The sync-trace request travels as a bare integer: 0 means start and 1 means stop. Senders, the trace command-line tool, the main frame handler and the tests all repeat these magic numbers. The start/stop meaning should be named in one place and checked by the compiler, without changing what goes over the wire.

Right now SendSyncTrace and SendSyncTraceTo take an int wParam and put it straight into the JSON line under "wParam". RunTrace picks 0 or 1 from "start"/"stop". CMainFrame::OnQVxSyncTrace compares the received value against 1 and 0. Nothing ties these numbers together, so any call site could pass 2 or swap the two values unnoticed. I'll declare a SyncTraceRequest enum on QVxAppIntegration next to kSyncTraceMessage, with explicit values start = 0 and stop = 1. The wire format stays the same, and the receiver keeps ignoring any other number.

I'm using a plain enum with an int base, not an enum class. That way OnQVxSyncTrace can still compare its std::int64_t argument directly. The send path casts to int before building the JSON, so the number sent is unchanged. The main frame needs the include for the constants. This test should send through the named constants and still see two traces arrive at B and one at A.